After a drive's index is built, the journal is replayed over the enumeration. Names that renames gave during that replay are checked against the disk once the replay is over, and the names the disk no longer gives are taken out later. Today this bookkeeping is spread across several members and three functions of the drive index class and is woven into how record batches are applied. It can only be exercised through a real volume. I want it made self-contained and testable on its own, with the index behaving exactly as it does now.

Today `NTFSDriveDB` carries the whole replay check inline. `create` sets `m_catchUpUsn` to the journal's end after enumeration, or 0 when nothing is replayed. `applyPending` collects `(parent, name)` pairs from file moves and renames into `m_renamedTo` while `m_catchUpUsn` is non-zero. Once `nextUsn` reaches it, `checkRenamedOver` sorts and dedups those pairs and finds matching index records with their full paths. It asks the disk whether each path still gives that FRN as a file, and queues the failures in `m_gone` with a `m_goneUsn` taken from the journal's end. `apply` prunes `m_gone` whenever a record names the same frn with the same parent/name or oldParent/oldName. `removeGone` drops what is left once the journal passes `m_goneUsn`. All of that state is the monitor thread's, yet it is mixed into the lock-and-apply path, and none of it can be tested without mounting an image.

My plan is to move the state and its rules into a `ReplayCheck` member and leave `NTFSDriveDB` only the parts that need the index: walking the file table under the shared lock, and removing names under the unique lock. The check gets `start(usn)`, `noteRenamed`, `noteRecord`, `collecting()`, `lookUpDue(usn)`, `takeNames()`, `lookUp(drive, held, appliedUsn)`, `goneDue(usn)` and `takeGone()`. The class has no access to the index lock or entries, so it cannot call `removeGone` itself as `checkRenamedOver` does now when `m_goneUsn <= appliedUsn`. That is why I restructure `applyPending`. It applies pending records if there are any, then asks `lookUpDue(nextUsn)`, then `goneDue(nextUsn)`, in that order, for both the empty and the non-empty batch. A look-up whose journal end is already at or below the applied USN then gets its removal in the same call, as before. Splitting the interning and applying into `applyRecords` keeps `applyPending` readable. It also lets `applyRecords` return early when the check is no longer collecting.

The records I hand to `lookUp` carry the folder's path, not folder plus '/' plus name. The check joins the name itself. That probably lets it look the name up as it is, instead of depending on a byte-level concatenation that was then decoded as a whole. This matters alongside the journal reader's change to keep every UTF-16 unit of a name, including a leading U+FEFF or U+FFFE. `takeNames` must still return a sorted, unique vector, because the scan uses `std::binary_search` on it.

I have to keep several edge cases the same. `start(0)` must leave nothing due and nothing collected. If the journal query after the look-up throws, the gone USN falls back to 0 and the removal is due at once. `noteRecord` must still prune only on a matching frn, with either the new parent/name or the old parent/oldName, so a name a record names is left to the records to keep or take. Names are compared as interned pointers, as `gone.name == name` does now, so the check must keep receiving interned names. `m_pending.clear()` moving ahead of the check changes nothing, because the check only reads the names it took.

The header loses `m_catchUpUsn`, `m_renamedTo`, `GoneName`, `m_gone` and `m_goneUsn`, gains the include and the member, and gets comments for the new `applyRecords`. The build must pick up the new source. The real-drive test's local helpers (`touch`, `openDrive`, `eventually`, the entry comparison against a fresh MFT read) move to a shared test header so other real-volume tests can use them.

Tests for the check alone should pin down several things. Nothing is due before the catch-up USN and the look-up is due at it. Names are deduplicated. A gone name that a later record names is not removed. Removal is due immediately when the journal end is at or below the applied USN or unknown. The existing real-volume test should keep the index equal to a fresh read after renames over linked files during replay.